Popup menu items that carry their own colour (the modulation sources) can be hard to read. On the light skin's menu background, amber or lilac text nearly vanishes. Disabled coloured items keep their colour, so they don't clearly look off. Coloured items should stay legible against the menu background, and disabled items should plainly read as greyed out whatever their colour.

VarnLNF overrides drawPopupMenuItemWithOptions but leaves drawPopupMenuItem to LookAndFeel_V4. The base class draws an item in whatever textColour it is handed, and it does its own dimming for inactive items. Two things go wrong with that. A bright band colour on the light popup background fails contrast. An inactive item still shows its hue. I'll override drawPopupMenuItem and work out the colour myself. An inactive item gets the menu text colour mixed most of the way into the background (0.62), which ignores its own colour. An active coloured item goes through varncolours::readableOn against PopupMenu::backgroundColourId. That nudges it toward white or black only far enough to reach 4.5:1, so it keeps its hue. A plain item gets the normal text colour.

I then call the base with isActive set to true so it doesn't apply a second dimming. I pass isHighlighted && isActive so disabled items never highlight. The header needs the matching declaration. Tests should check that readableOn reaches 4.5 and leaves an already-readable colour unchanged. They should also check that an adjusted colour stays below about 5.5, so it hasn't been pushed all the way to white or black.